Hidden in the tray, the window lets go of its mapped code pages about ten seconds after it is hidden, after a tray start, or after a connection change. I want this page-releasing behaviour gone entirely, so the hidden window keeps its pages and behaves like any other.

Today the constructor calls create_page_release. It makes a single-shot QTimer named release_pages_timer, using release_pages_delay_ms (10,000 ms), and starts it at once because the window begins in the tray. When the timer fires it calls release_file_pages from os/resident_pages.h. showEvent stops the timer. hideEvent and present_connection both call release_pages_later, which restarts the timer when the window is not visible. A minimised window counts as visible, so it keeps its pages. I could leave the hooks in place and just never start the timer. But the showEvent and hideEvent overrides do nothing except drive this timer, so I would rather remove all of it than keep dead code.

That means removing the overrides, the two helpers, the member and the QTimer forward declaration. It also means dropping the QTimer and resident_pages includes and the delay constant, plus the release_pages_later call in present_connection. Whether release_file_pages and os/resident_pages.h still have any other users needs a look; if none do, they can probably go too. The test hidden_window_lets_go_of_its_pages goes with the feature. The remaining window tests should still cover close hiding the window and a minimised window counting as visible.